On the weapon table page, text gets cut off when the window is narrow. At the smallest window size, and in places even at the default size, the row-kind radio buttons can be squeezed below their natural width or pushed past the page's right edge. Column headers are held to a fixed width, so longer captions are clipped, including when a selected row draws every header bold. I want every caption and every header line readable in full, from the default window size down to the smallest, both before and after "<>" is used.

The top row currently holds the body-part combo box, then Panel1, then a stretch. The bottom row puts the show-title checkbox, the legend swatch Shape1 with Label2, and the coefficient group (Label3, edtKH, Label4) all on one line. That single line, together with the width the combo box asks for, makes the page's minimum width larger than the narrow window gives it. Qt then shrinks widgets below their size hints, and the radio buttons lose text or run off the edge. SetupColumns also gives every column exactly 100 pixels, no matter how wide its caption is.

I don't want to shorten any captions. Instead I'll split the bottom area into two rows inside a vertical layout: the legend on one row, the coefficient group on the next. Each row keeps its own trailing stretch so it still sits to the left. In the top row, the combo box is the one widget that can afford to give way, because its list still opens at full width. So I'll give it an explicit minimum of about ten average character widths, which lets the layout take space from it before taking it from the radio buttons. For columns, I'll use the larger of 100 and the caption's own width, so short headers look the same as today and long ones grow. This depends on gridData measuring a caption correctly, which probably means splitting on '~' into lines, measuring in bold, and adding the header margins. I still need to check that CaptionWidth does this and not just plain text width.

A test should resize the frame to the default and smallest page widths, 777 and 553. At each width it should check that every radio button is at least its size hint wide and ends inside the frame. It should also check that each visible header section is at least as wide as its widest '~' line in the bold header font plus twice PM_HeaderMargin. That check should run right after loading and again after BestFitColumns, so "<>" cannot undo the fix.